The job panel's log messages for a job start and a resume use Qt's %n plural form for the copy count. Without a plural-aware translation loaded, the count reads badly, for example "1 copies". The copy count should read correctly in every language and match how copy counts are worded elsewhere.

Today JobPanel::start logs "Job started: %1, %n copies." with tr's plural argument. The resume branch in makeRunner logs "Resume: cutting %n whole copies." the same way. The %n form only picks the right singular or plural when a translation supplies the numerus forms. Untranslated, the source string is used as it stands, so a single copy still says "copies". Each message also carries its own plural wording, so the same phrase gets translated many times over. I will move the counted noun into one shared helper, Counted::copies. That keeps the wording and plural handling in one place, and it is probably what other copy counts can use too. The messages become plain %1/%2 placeholders filled with .arg, with the file name and the counted phrase passed together.

The resume text becomes "cutting %1 whole.", with the count and noun coming from the helper. The partial-copy resume message is not changed. Translators need to update the changed source strings. A test should check that one copy and several copies produce correct log text, and that zero reads sensibly.